The engine header is still only the public contract: the processor compiles against it, but the private part is empty, so the engine does nothing. I need the real engine behind it. It should capture target and source spectra, build the matching curve and minimum-phase impulse responses off the audio thread, and play audio through the live response while auditioning. The audio callback must never lock, allocate, free or wait. Tests and benchmarks need a deterministic way to run the background work, and the editor and processor need readers for the engine's state.

The header today declares the public operations and nothing else. There is processAudio, which is real-time safe, and setNormalisedParameter, callable from any thread. There are the spectrum setters and a few readers. The private section holds only a placeholder comment. I keep every existing signature and add what the processor, editor and tests need. The editor needs the gain, gate, IR length and rate, audition and live-spectrum state, the live-spectrum count, and whether a rebuild is pending or convolvers exist. I also add a smoother that uses the current Smooth setting, and a way to design an impulse response of a given length and rate on the calling thread.

The core difficulty is three kinds of threads sharing state. The audio thread cannot take a lock, so a single mutex around everything is out. My split is this. Parameters are atomics, and each change that affects the curve raises needsRebuild. Resets of the analysis ring and of the live history are posted as request counters. The audio thread compares ringResetRequests with its own ringResetsApplied, and the worker compares liveClearRequests with liveClearsApplied, so nothing blocks. Analysis frames go to the worker through a lock-free triple buffer (FrameSlot). Sums, counts, gates, the curve and both impulse responses live under stateMutex. Only non-audio threads take that lock, and only to copy whole values in or out.

Convolver pairs come back through an atomic pointer in ConvolverPairExchange. Freeing a replaced pair is the hard part, because the audio thread may still be inside a block using it. The exchange records a block counter when it retires a pair, and an odd value means a block was running at that moment. A retired pair is kept only while that block is still running, meaning the counter is still odd and unchanged. Later publishes free it on the worker. I prefer this to freeing on the audio thread or to reference counting in the callback, since both would put deallocation or contention where it must not be.

For the curve, computeMatchCurve copies the sums under the lock, computes outside it, and publishes only if spectraGeneration has not moved. If the sums changed meanwhile, whoever changed them also requests a rebuild. That makes a small, bounded number of retries enough.

Edge cases matter. Parameter indices outside 0 to 11 are ignored. Blocks longer than maxBlockSize are split, because the mono and scratch buffers are fixed arrays. The worker's FFTs (order 14) are its own. buildImpulseResponse makes a separate transform so a host-thread call never disturbs the worker. Member order matters too: the worker thread is started last and joined first, so it finishes its pass before anything it touches is destroyed. For tests I add a manual worker mode. No thread is started, and a single call runs one pass on the caller. A separate call takes the waiting frame so tests can see what the audio thread produced.

Besides the header, I need the construction and parameter source, the curve and rebuild source, FrameSlot, ConvolverPairExchange, and a forward declaration of MatchCurveSettings. The processor probably needs a look for the new readers. Tests should pin down the following. Out-of-range indices are ignored. No frame waits before enough audio has been fed. No convolvers exist until the first rebuild. A retired pair is not freed while a block that could hold it is running. In manual mode, feeding a known signal and running passes gives a reproducible curve and impulse response.